The scripted-input key table has no names for the pause key, Tab or Backspace. A script therefore cannot pause the game, open the new options screen or edit a binding. The pad names east, north and back also no longer fit how pad buttons are now read. The script's key vocabulary should match the game's current controls.

The kKeyNames table maps script names to a keyboard key or a pad mask. It covers up, down, left, right, shot, sword, enter, escape and boards, plus pad.up through pad.sword and pad.east, pad.north and pad.back. The game is gaining an options screen that opens with Tab or the pad's Back, and the pause overlay now names a bound pause key. A script has to be able to press these. I add "pause" on kKeyP, and "tab" and "backspace" on the raw codes 0x0F and 0x0E; it is unclear whether named constants exist for those two. Backspace is probably for clearing a binding on the options screen.

The pad side now reads SDL button bits through HeadlessSetPadButtons rather than the old mask. The tests have moved to kPadButtonB, kPadButtonY and kPadButtonBack bits, so I drop the three pad entries whose masks no longer drive those buttons. The tool's --input help text must list the same names. A test should check that a script using "pause" or "tab" parses, and that "pad.east" is now rejected.